The command-line remove command (remove N LIST POS...) shows record N, checks the positions, deletes the entries and saves. Each of those steps works on whatever the database held when the session opened. If another program changes or deletes the record in the meantime, remove can check positions against an old list and save over the other program's work. The wanted outcome: remove reads the record as it stands under the database's lock and does its checks, deletion and save there. It should still refuse bad positions and never leave an empty record.

Today run_remove opens a Session and calls set_record_text with the record number. It measures the list size, rejects any position at or past it, calls delete_entries, refuses if working_record() is then empty, and finally calls save_record. The read, the validation and the write are separate steps with no lock held across them. A concurrent writer can slip in between, so "position ≥ size" is judged against a list that may no longer be the stored one.

The model already offers change_stored(record, WriteMode, action), which I take to load the stored record under the lock, run the action, and write only if the action returns true. The add, modify and delete commands are moving to the same call, so remove should too. I'll wrap the size check, the deletion and the emptiness check in a lambda that calls fail(...) and returns false on refusal, and pass it with WriteMode::save. The size has to be read inside the lambda, because only there does the list reflect the record as it stands.

Before any of that I'll check session.readable() and return kExitFailed if it fails, matching the other commands. A refusal now returns false from the lambda and not fail's value. That should still end as kExitFailed with nothing written, though I need to confirm that change_stored writes nothing when the action declines. A test should cover three cases: a record changed by another program between open and remove, where positions are judged against the current list; an out-of-range position, which leaves the store untouched; and removing every entry, which is refused and saves nothing.